The head-up display's furniture slots are hard-coded as bare numbers in several places. The boss digits are 713–715, the score digits 716–724, the status row 725–731, the game-over picture 732, and all furniture 700–799. These numbers are repeated across the menu reset code and the per-frame HUD row placement. Any change to the layout means hunting down every copy, and a missed one silently misplaces sprites. The slot layout should be named once and used everywhere.

Right now MakeFurnitureInert walks slots 700 through 799 and zeroes size and state. PlaceHudFurniture puts three boss digits at 713 onward, using a small table of x values (544, 576, 608). It puts nine score digits at 716 onward at 16-pixel spacing, seven status sprites at 725 onward from a statusX table, and the game-over picture at 732. The same ranges 713–715, 716–724 and 725–731 turn up again in PlaceHudRows and PlaceBossDigits elsewhere. Nothing ties these copies together, so the only thing keeping them in agreement is care.

I'll declare named first/last slot constants in the shared header, next to ResetForMenu, and loop over those names directly in both places. That is better than keeping index offsets like 713 + i, because inclusive first-to-last loops match how PlaceHudRows already reads. The boss digit x table is evenly spaced, so I can replace it with 544 + 32 times the offset from the first slot. The status x positions are irregular (0, 16, 48, 80, 96, 112, 128), so that table stays. I'll drop its explicit size and add a comment naming what it holds: weapon icon, lives digit, speed label, and four speed marks. The table now has to hold LastStatusSlot − FirstStatusSlot + 1 entries, and nothing checks that automatically; a static_assert would catch drift.

Every range must keep its exact inclusive bounds. A test should pin each slot's x and y after PlaceHudFurniture, and that slots 700 and 799 both end up inert. This confirms the numbers are the same as before.